Message boxes show garbled text whenever a message or caption holds characters outside the system's ANSI code page, such as a file name or a player's text. The program keeps its text in UTF-8, and every dialog should show exactly what it means to say, on any locale.

Win32Ui::ShowMessageBox hands text and caption to MessageBoxA in both branches: the one with a hidden owner, where it adds MB_SETFOREGROUND under ThreadWindowsDisabled, and the plain one. MessageBoxA reads the bytes in the active code page. Our strings are UTF-8, so anything non-ASCII comes out as mojibake, and characters the code page cannot hold are lost. That is the same cause the edit control has, which now goes through GetWindowTextW and SetWindowTextW with WideOf and Utf8Of. I want to use those helpers here too, convert both strings and call MessageBoxW. Setting the process code page to UTF-8 through a manifest would be an alternative, but it depends on the Windows version. Converting explicitly at the boundary is consistent with the edit control.

The style flags, the owner logic and the return value stay the same. Only the string encoding changes. The file probably needs the include that declares WideOf, and that still needs a look. The test harness reads box text back, so a test should show a box with a non-ASCII message and check that its text comes back unchanged. ASCII messages such as the "could not be read" prompt must also keep matching exactly.